The member registry screen (TfrmAnagrafica) has no way to see summary figures. Today an operator who wants an overview of the registry, such as how many memberships are expiring or already expired, has to export everything to Excel and count by hand. We want a "Statistiche" button on the toolbar, with the same kind of hint as the other tools, that opens a view of registry and expiry statistics directly from this screen. It should appear next to the existing export and import tools.

The toolbar is built in buildToolbar(). Each entry goes through addTool, which takes an object name, an icon key, a label and a member-function slot. Next to that, the ControlHints table pairs each object name with an Italian tooltip. Right now the tools after the browse arrows and the stretch are cmdExcel, btnImporta, cmdGuida and cmdEsci. cmdExcelClick only calls showMemberExport(this). Nothing on the screen summarises the data, which is the gap.

I want to keep this form thin. The new handler, cmdStatisticheClick, will hand off to a statistics component in the kit, LentStatistics::open(this), the same way cmdExcelClick hands off to showMemberExport. Putting the counting logic in the form would clutter it, and the statistics can probably be reused elsewhere. The button goes between Excel and Importa so the data-oriented tools stay together. Its hint, "Statistiche del registro e delle scadenze.", goes into ControlHints under the matching "cmdStatistiche" key. The hint lookup is probably keyed by object name, so a mismatch would quietly leave the button without a tooltip.

Other work is needed outside this file. The slot has to be declared in the form's header. The LentStatistics header and its open entry point have to exist and be added to the build. A "statistiche" icon has to be added to the resources, or the button may show no image, depending on how addTool resolves missing icons. A test should check that the toolbar contains a "cmdStatistiche" button with the expected label and hint, and that clicking it opens the statistics view parented to the form.